Saving a hand's history record writes each key separately, and every key write reads and rewrites the whole history file. Loading the record, or the chat phrase list, likewise rereads the file once per key. On a long table the file grows large, so saving and loading get slow. The file each write produces must stay byte-for-byte the same as it is today.

Right now SaveRoundRecord calls classIniFile::WriteIniKey once per key: names and pictures for each seat, list counts and lines, and colours. Each call reads and rewrites the file, so the cost grows with the key count times the file size. LoadRoundRecord and the chat form's phrase loader call GetIniKey for every key, and each of those reads the file again. I could cache file contents inside classIniFile, but then I would have to decide when the cache goes stale. An explicit batch is simpler. WriteIniKeys takes one section and an ordered list of (key, value) pairs and does one read and one write. ReadIniSection returns an IniSection, a snapshot of the file as it was when read, built on platform::ProfileSection. Its GetIniKey must match what the per-key call gives, including blank trimming and the 1023-byte cap.

The edge cases are a section that does not exist yet and a stale section with the same name in different case sitting mid-file. Both have to come out exactly as repeated WriteIniKey calls would leave them. The test should build a file of about a quarter megabyte, save the hand by both paths, and compare the bytes. It should then reload the hand from the big file and check that a padded name reads back trimmed.